When a block starts at the first line, the error-diffusion halftoner primes each plane's state with several runs over that line. Each run loads and converts the source line again and recounts its inked samples, even though these are the same every time. Only the error rows and the generator state carry from one run to the next. This repeated per-plane work is wasted at the start of every image. The priming should load and count the line only once per plane. The halftoned output, including the dots and the random sequence, must stay bit-for-bit unchanged.

Today ConvertBlock primes when m_currentLine equals first and lines is positive. For each plane with a destination it makes kPrimingRuns calls to DiffuseLine(p, src, nullptr, false), flipping m_leftToRight each time. DiffuseLine calls LoadLine, then draws InkedPixels() jitters from the generator state, diffuses in the current direction, spreads the error, and advances the generator. It packs dots only when writeDots is true. Every priming run therefore reloads the same source line and recounts the same inked pixels. The only things that need to change between runs are the error row, the direction and the random state.

I plan to split DiffuseLine. One part does only the draws, the diffusion and the spread on whatever line is already in the line buffer, and it takes the inked count as an argument. DiffuseLine keeps loading, counting, calling that part and packing. The writeDots flag goes away because priming no longer goes through DiffuseLine. The normal per-line loop then calls DiffuseLine(p, line, dst) with no flag. Any declaration in the header has to change to match, and other callers of the four-argument form probably need a look.

I can't simply load once and run the diffusion kPrimingRuns times. The diffusion leaves each pixel's dot in m_line, so a second run would start from dots rather than samples. So per plane I load and count once, copy m_line into a scratch vector, and copy it back before every run after the first. I allocate the scratch vector once outside the plane loop, sized to m_line. I prefer this over teaching the diffusion to keep the samples, because that would touch the hot loop used by every line. The inked count is taken before any run alters the buffer, so it equals what each old run computed. It also fixes how many draws are made and how far the generator moves. Planes without a destination are still skipped, and direction toggling is unchanged.

A test should run both the portable and the other build over images whose first lines have a mix of inked and empty samples. It should include a plane whose destination is null. It should check that the packed output of the first and later blocks matches the old results exactly. Any mismatch would probably show first as a shifted random sequence.